Three problems show up when isphost runs a plug-in command. Pressing Ctrl-C during a chip command probably just kills the process in the middle of a bus transfer, rather than stopping cleanly at the next transaction. The progress bar is drawn at a fixed width, so it wraps and makes a mess in a narrow terminal. The station loop never gets the redrawn bar that a plain write gets.

Separately, a command that opens the plug-in's dialog ends silently when there is no display. The user is left guessing. It should fail with a clear message instead.

Today `RunPluginCommand` works out the console mode inline from `o.json`, `o.quiet` and a `terminal` flag passed down from `RunHost`. The station code has its own `ModeFor`, which knows only Json, Quiet and Plain. So the station can never show the bar, because it never sees whether stderr is a terminal. No column count reaches the console either, so the bar is drawn at its fixed width. `RunPluginCommand` also builds a `ChipSession` with nothing in it, so a bus command has no stop hook. The station does call `CatchStopRequest`, but a single write or read does not.

My plan is to put the terminal flag into `Options` by setting `o.terminal` right after `ParseOptions` returns. I set it after the call so that parsing cannot overwrite it, and before the failure check so that every path carries it. Then one `ConsoleModeFor(o)` can serve both callers, with precedence json, then quiet, then terminal, then plain. The alternative is to keep threading a separate bool through every runner, which the station has no clean way to receive. Putting the flag in `Options` avoids that.

Because the header declares a function that returns `Console::Mode`, it now has to include `Console.h` in place of the forward declaration. When stderr is a terminal (`o.terminal`), I pass `TerminalColumns()` to `console.SetColumns` so that the bar can narrow or fall back to just the percentage.

For Ctrl-C, I only install the handler when the command has `kNeedsBus`. Such a command gets `session.stop = FirstStopSignal`, so the first signal stops it at its next transaction. A dialog-only command should keep the default behaviour and simply end, since there is nothing to leave half-done. The station uses the second signal instead, because its first Ctrl-C means "finish this board, then stop". That split is why the predicate lives in the session and not in a global.

For the dialog, I check `NoDisplayReason()` for any command that has `kShowsDialog`, and I do it before `command.run`. That way the check also covers commands with their own runner. It returns a usage error prefixed with the command name. I still need to confirm that `NoDisplayReason` returns an empty string whenever a display exists, so that normal runs are untouched.

Tests should pin the mode precedence, including that json wins over terminal and quiet. They should check that a dialog command with no display gives a usage error whose text names the command. They should confirm that a bus command's session has a stop predicate and a dialog command's does not. Finally, they should check that a narrow column count shrinks the rendered bar.